The test gRPC server's StatusUpdates stream has no case that keeps sending until the client gives up. Every id ends on its own, so client-side cancellation of a busy, endless stream cannot be exercised. I want an id that streams updates continuously until the call is cancelled.

Right now the StatusUpdates handler in ListenerService branches on the connection id. "three" and "fail_after_two" send a fixed number of updates and then finish, "unknown" and "bad_ts" are special cases, and any other id sends two updates 200 ms apart. None of these lets a test check that the client can stop a stream that is still pushing data, with no delay between messages. I'll add a "flood" id that calls send in a tight loop with a rising counter and timestamps of 1700000000 + n. The loop stops as soon as send returns false, which probably happens when the writer fails after the client cancels. The handler then returns Status::CANCELLED.

I'm relying on send's return value rather than polling the context for cancellation. The loop needs a write failure to stop anyway, so this keeps things simple. I also update the header comment that documents the ids. A client test should start "flood", read a few updates, cancel, and check that the call ends as cancelled and does not hang.